On the character-screen rendering, form dialogs (windows with an Ok button) give no hint of which keys drive them. Users don't know that Enter moves to the next field or confirms, or that Esc cancels. The form's bottom border should name these keys when it is wide enough. Separately, an edit box drawn right after its label overwrites the label's last character, and that clipping should stop.

Painter::Window draws the box, registers the window hotspot and paints the contents, and nothing else. Forms look like any other window. I want to mark a window as a form when one of its controls, found through model_.ControlsOf and model_.Find, is a button with id kIdOk. I'd rather detect that from the window's controls than add a flag to the model, because the painter already has every input it needs. For such a window I'll write " Enter: next/Ok  Esc: Cancel " over the bottom border, two cells in, using kCellTitle. It is drawn only when the text length plus 4 fits in columns, so a narrow form keeps its plain border. The screen-dump test's bottom border line needs to show the key text at that spot, which pins both the detection and the position.

In Painter::Contents each control lands at CellsX(c->rect.x). An edit box sits a quarter cell left of its column, so truncation puts it one cell too far left, on top of the label's last character. I'll add half a cell width (model_.cell_width() / 2) before converting, so the position rounds to the nearest cell. This moves every control that sits half a cell or more past a cell edge, so any other expected dumps probably need a check as well.